With debug output on, the startup dump of record sizes reports the counter-channel record (atCntDaten) as 0. The node and axis sizes come out correctly. The counter line should report the real size of that record, like the other two lines. This output is used to compare layouts and to size the battery-backed RAM, so a placeholder 0 hides a real figure. The program test for a too-small battery RAM should check all three size lines.

ZeigeStrukturgroessen prints atMCSD and atA from sizeof(tMCSD) and sizeof(AchsData). For atCntDaten it prints a literal 0, with a comment saying the PDO layer has not yet declared its record there. That record is now available as tCntDaten in can/pdo.h. So the fix is to include that header where the function lives and print sizeof(tCntDaten) in the same way, cast to int. I keep the line's format unchanged so anything that reads the debug output stays comparable. Hard-coding a number is not an option, because it would drift as soon as the layout changes.

For the test, the program test that starts the child with TVX_RAM_PLC=207679 is a good host. The process refuses to start and exits with ENDE_BATTERIE_RAM. I expect the size dump to come before the carve, so its lines should already be on stderr when the refusal message appears. I still need to confirm that order in the startup path.

I add TVX_DEBUG=1 to the child's environment, since the lines only come out in debug mode. The test then builds the expected text from sizeof on the same three types. To do that it includes axes/axis_record.h, can/node_record.h and can/pdo.h. The check looks for the three lines as one contiguous block with their newlines, so order and adjacency are pinned too. Computing the numbers with sizeof in the test, not writing literals, keeps the test valid across layout changes while still catching a return to 0. The existing checks stay as they are: the exit status, the message text, that the title is absent, and that the metadata folder is not created.